Saving tells the user nothing, and Save As always opens on the first file type in its list. A document opened from a PNG is offered the first type rather than PNG, so the folder's PNGs are hidden and the wrong extension is suggested. Save As should open on the document's own file type, ignoring case, and fall back to the first type only when there is no extension or it is not writable. After a save, the status bar should give the file name, the pixel size and a readable byte count. Undoing back to the saved pixels should clear the modified mark, and redoing should set it again.

Today SaveDocumentAs reads the dialog's name filters and always selects the first one, then sets the default suffix from it, whatever the document's file is. WriteDocument then clears Modified, updates the caption and adds the file to the recent list, but it writes nothing to the hint panel. Modified is a flag that edits set and saving clears, so undoing every change since the save still leaves the document marked as changed.

For the dialog, I want one static helper, SaveFilterFor, that takes the filter list and the document's file name and returns the filter to select. The caller passes in the list from SaveImageEnDialog1->nameFilters(), so the helper never touches a dialog and a data-driven test can call it directly. The cases to pin down are a plain PNG, which must pick the filter containing "*.png"; "SCAN.TIF" in capitals, which must still pick "*.tif"; a name without an extension such as "New"; and "notes.xyz", an extension that no writer handles. The last two must return exactly the first filter, which is what the dialog showed before. For the PNG row, the test also copies chelsea.png into the workbench, opens it, triggers FileSaveAs1, and inside the modal records selectedNameFilter and defaultSuffix before rejecting. That confirms the wiring and not only the helper, and the suffix must come out as "png".

For the status text, I make SavedText a static function of the file name, the width, the height and the byte count. Then its format can be tested without writing any files. It shows only the file name, not the path, then "W × H", then the size. Below 1000 the size is in bytes. Below a million it is in kB, rounded to nearest by adding 500 before dividing, so 612499 reads "612 kB". Above that it is in MB with one decimal, so 31250000 reads "31.3 MB". The MB text is built with a QLocale, so the "31.3" expectation depends on the test locale being a period-decimal one. I need to keep an eye on that. WriteDocument then sets this text on HintPanel. An end-to-end test saves chelsea.png as cat.png through the fixture's SaveAs helper and compares StatusText(0) with SavedText, using 451 × 300 and the real size of the written file.

For the modified state, I record a fingerprint of the pixels when the document is loaded, inside the background read, and again after each write in WriteDocument, storing it as SavedFingerprint. The undo and redo paths can then probably compare the current pixels with that value and set Modified from the result. Those paths still need a look before I rely on this. The alternative of counting undo steps from a saved mark is fragile once a new edit discards the redo branch. Comparing what is actually on screen avoids that problem.

The test makes two different edits, a cut of a 100 × 100 selection and then a crop, so the first undo leaves pixels that still differ from the saved ones. After that first undo the document must still be modified. After the second it must not be. A redo must mark it modified again. Using two steps is deliberate: a single edit could not tell "any undo clears the flag" apart from "matching the saved pixels clears it".

The copy-to-new-file test also gains a check that the status bar reads "Copied chelsea.png to the new document Nowy2.jpg, not yet saved". That wording has to be produced where Copy to new file creates the document. Other tests for the filter status, the exit prompt and the readout belong to the same change in their own files.